When text longer than a string field's size is pasted into a grid cell editor, the editor quietly keeps a cut-short part of it. The bound edit box refuses such a paste outright, so the grid should leave the value unchanged and beep.

Today GridCellEditor::keyPressEvent treats a paste as a change to the text, but it vets only printable typed characters through acceptsTyped. A paste therefore reaches QLineEdit, which trims it to maxLength(). The current test accepts this by checking only that the result is no longer than 100. I plan to check the clipboard before letting a paste through, for String fields only. The check adds the clipboard length to the text that survives the paste, which is the current length minus the selection. It compares that sum against maxLength() and beeps when the sum is larger. Beeping and returning matches how a refused typed character is already handled, so the two refusals behave the same.

I also move the typed-character test, which excludes Ctrl/Meta shortcuts, into one shared helper. changesText and the refusal check then agree on what counts as typing. The test should use Ctrl+V, because my check looks at event->matches(QKeySequence::Paste), and Ctrl+V probably matches that on every platform the test runs on. Then it should assert that the text equals the earlier value exactly, not merely that it fits.